Two guard classes, DirectOutput (clears emitCapture) and BoundConstants (sets recordingConstants to true), each carry the same save-set-restore boilerplate: a constructor that saves a global, a destructor that restores it, and deleted copy operations. Both should behave as before while that shared pattern lives in one place, so any further guards stay small and consistent.

Today DirectOutput stores emitCapture in saved_, sets it to nullptr, and puts it back in its destructor. BoundConstants does the same with recordingConstants, setting it to true and restoring the old bool. Each deletes its copy constructor and copy assignment by hand. The logic is identical except for the type and the value written. I'll pull it into a ScopedValue<T> template in emit/scoped_value.h. It takes a reference to the variable and the new value, saves the old value, writes the new one, restores the old one on destruction, and is non-copyable. Both guards become structs that derive from it and keep their default constructors, so call sites don't change.

Restoring the saved value rather than resetting to a fixed default has to stay, because BoundConstants scopes nest (a call's argument inside a bound). Both headers now need the new include. Other files may hold guards of the same shape that could use ScopedValue; I still need to look. A test should cover nested scopes and check that the outer value comes back in each case.